When the CSV export tries a channel's likely decimal places (such as hundredths or millionths) on a very large value, the number text can come out wrong. Every value, however large, should still get the same text printf gives, because exported files must stay faithful to the data.

WriteAsDecimalPlaces scales the magnitude by kPowersOfTen[k], adds 0.5 and casts straight to std::int64_t. Only after the cast does it reject results at or above kSixteenDigits, or those that don't round-trip. If the caller asks for a channel's likely places, for example 2 or 6, on a huge magnitude, the scaled double can exceed what int64_t holds. That conversion is undefined behaviour, so the later checks can't be trusted to reject it, and the text can differ from printf's.

The fix is to keep the scaled value as a double and compare it against kSixteenDigits before converting. Anything at or above that bound returns nullptr so the caller falls back, and the cast only ever sees values well inside int64_t range. The round-trip check stays as it is after the cast. I'd rather not clamp or use a wider type, because the sixteen-digit limit already defines what this path handles. The test should run every decoded and random value, positive and negative, through WriteDefaultNumberText with places 2 and 6 and require printf's text each time.